The hash of a parameter's network name can be reached under two names: the converter's networkNameHash() and Parameter's own nameHash(), which only forwards to it. There should be one name, nameHash(), for the hash that files and frames ask for on every parameter.

Today MyConverter keeps networkNameHash_ next to networkName_. It computes it with NetNameHash in the constructor and in setNetworkName, and exposes it as networkNameHash(). Parameter declares a separate nameHash() whose body calls networkNameHash() unqualified. So Parameter probably derives from MyConverter, and the wrapper adds nothing but a second name. Rather than keep the wrapper or make it inline, I rename the converter's accessor and member to nameHash and nameHash_. I also drop Parameter's declaration and definition, so Parameter simply inherits the accessor. Existing callers of Parameter::nameHash() keep compiling unchanged.

The edge to watch is any remaining caller of networkNameHash(), in code or in tests. Those still need a search and a rename, since the old name disappears. The comment above the accessor still fits, because it describes the NetNameHash of the network name. A test should check that nameHash() equals NetNameHash(networkName) right after construction and again after setNetworkName, called both on a MyConverter and on a Parameter.